The process's query for whether a stop has already been asked for is being renamed so its wording matches the window's own stop bookkeeping, such as `stopAskedAt`. The window still calls it by the old name. Its callers need to follow the new name without any change in behaviour.

In `ProcessWindow` there are two places that decide whether a run is already ending. `OnClose` does it as `retiring || (process && process->StopRequested())`. That result lets it skip the confirmation prompt when runs remain. `GetState` uses the same test, without the null check on `process`, before it compares the time since `stopAskedAt` against `stoppingAfterMs`. The method on the process is being renamed in its own class, so both call sites must use the new name or the window stops compiling. I could keep the old name as a forwarding alias on the process class instead. I'd rather not, because two names for one query is exactly the inconsistency this rename removes.

Nothing else about the conditions changes. `GetState` still reaches `process` only after `CountRuns() == 0` has returned early. That probably guarantees a live process, but I'm leaving the guard as it is. I still need to search the project for any other callers of the old name. A test should confirm that closing with a stop-asked run shows no prompt. It should also confirm that `GetState` reports `Stopping` once `stoppingAfterMs` has elapsed since the stop was asked.